Many tests hand-build Qt drag-enter, drag-move, drag-leave and drop events and send each one to a widget. The same boilerplate repeats across test files. It is noisy, and it is easy to get wrong, for example by sending a mismatched action or mime data. Tests should be able to simulate a drag over a widget in a short, uniform way that reads clearly.

In this header-views test, the toolbar-button drag test builds a QDragEnterEvent and a QDragMoveEvent at `over` with Qt::CopyAction, `&data` and the left button, and sends them with QCoreApplication::sendEvent. It then builds a bare QDragLeaveEvent for the leave. The widget, mime data and offered actions repeat in the enter and move events. Other test files repeat the same pattern, and some of them also read back isAccepted() or dropAction(). The duplication is the real problem, so a shared test-support drag helper is the cleaner fix than a local lambda in each file.

In this test I construct the helper once with `info`, `&data` and Qt::CopyAction. The `enter` lambda then calls its enter and move at `over`, and `leave` calls its leave. Once nothing here constructs a drag event directly, the QDragEnterEvent include can go. I still need to check that the helper's header is reachable from this file, since no include is being added here. The assertions on siDraggingSession must behave exactly as before. The point is that the events the widget receives stay the same; the code that builds them is only shorter.